When a download ends, the code that saves it silently ignores several failures. If the temporary file cannot be removed after a failed download or a failed save, nothing is logged. If the Downloads folder cannot be flushed after the file gets its final name, nothing is logged either. Paths in these log lines are also turned into text differently from the rest of the project. Any such failure should now appear in the log. A failed download whose engine never wrote a temporary file should not produce a misleading "could not remove" line.

Right now `DownloadKeeper::finished` relies on the export helpers. `remove_file` and `flush_folder` return nothing, so an unlink or fsync that fails disappears without a trace. `move_no_replace` returns a struct that pairs an outcome enum with an error string, and the caller branches on taken, failed and moved. The same file-safety operations now live in a shared, system-specific files module. There they return `Result`: `Result<void>` for remove and flush, and `Result<Moved>` with `moved` or `name_taken` for the move. I am switching this file over, which means every call site has to deal with the result instead of throwing it away.

The main problem is the temporary file on the failure path. The engine can fail before it writes any bytes. In that case the temporary name from `temporary_name` was only reserved, and the file was never created. Calling `files::remove_file` unconditionally would then report an unlink error for a file that never existed, which is noise. I could make `remove_file` treat a missing file as success. However, the export code calls it on temporaries that always exist, so an absence there would really mean something is wrong. I would rather keep that meaning and do the check here. A small local `take_back` checks `symlink_status` first and returns quietly on `not_found`. If the status check itself fails, the type is probably not `not_found`, so we still attempt the removal, and any real failure is logged through `log_if_failed`. The same helper also runs when the move fails and when every numbered name up to `last_number` is taken.

For the move, `name_taken` goes on to the next number. An error takes back the temporary and logs `move.error()`, and the folder text comes from `path_text`. The flush happens after the file already sits under its final name. A flush failure is therefore logged but does not stop the saved notice, and the shown name also goes through `path_text`. The "no free temporary name" refusal in `destination` switches to `path_text` as well, so every path in the log is rendered the same way.

Tests should cover four cases. First, a failed download with no temporary file on disk logs only the download failure. Second, a failed download with a temporary file present removes it. Third, a taken name falls through to the numbered names, and exhausting them removes the temporary and logs the "every name up to" message. Fourth, a flush failure is logged while the notice is still shown.